`delete -v` lists the wrong paths when several folders share a name. For a named folder, it reports every path below that folder, including files that another same-named folder also lists and that the delete keeps. Verbose output should name only the rows that are actually removed, as the listing showed them.

Today cmdDelete calls pathsAtOrBelow on the resolved rows before the job runs. pathsAtOrBelow keeps a stack of the wanted rows' paths during the tree walk and reports every path that falls under one of them. DeleteJob, however, spares the rows that a live folder of the same name still lists (spareRowsOfLiveFolders). So the verbose output claims a/ files are deleted when b/src still holds them. The only place that knows the real set is the job's own collection step. I'll split that step out of DeleteRows into collectRows and expose a const RowsToDelete that runs it on a clone. cmdDelete then builds the job up front, turns those bookmarks into row numbers via GotoBookmark/RecordNumber, and passes those to a pathsOf that only reports paths of exactly the given rows, each once, in listing order.

Trying to reproduce the sparing logic inside the path helper would duplicate subtle rules, so I'm not doing that. The header comment and name change too. I'll add a test in the folders-of-one-name case: `delete -v m.oru a` should print only "a" and "a/src", not the files that b/src lists.